Notice 23 (conditional operator) fires on the wildcard `?` of generic type arguments, for example Java's `Class<?>` or `Map<String, ? extends T>`. These are not conditionals, so the notice is a false positive. Wildcard `?` should be ignored and real ternaries should still be reported.

QuestionMark currently raises notice 23 for every `?` it is given. It skips only macro definitions and the second `?` of `??`. It knows nothing about generics, so `Class<?>` counts as a ternary. A conditional can't begin right after `<` or `,`, because there is always an operand before its `?`. A wildcard, on the other hand, always sits right after one of those two characters. So I walk back from `i-1` over spaces and tabs, and if the first other character is `<` or `,` I return without raising the notice. This covers `List< ? super T>`. It is cheaper and less fragile than trying to track generic bracket depth.

The edge case that matters is a ternary inside an argument list, like `f(a, b ? c : d)`. There a letter comes before the `?`, so it still fires. The scan stops at the start of the line, so a `?` that only follows a `,` or `<` on the previous line still raises the notice. The test should feed the three Java wildcard forms and expect no notice 23. The existing C# ternary cases should keep firing.